The check page of the send-newsletter dialog only estimates the sending time from the per-minute rate. Senders with an hourly or daily cap, whether set in their own profile or imposed by their mail provider, are not told that a large list will take hours or days to go out. The check page should say how long those limits stretch the sending, so nobody is surprised mid-campaign.

Right now showCheckPage builds countText from the recipient count and appends durationText only when messagesPerMinute is above zero. The profile is getting messagesPerHour and messagesPerDay, which the sender dialog can now set. Many providers also publish their own caps even when the user enters none. I want a helper in the anonymous namespace, limitsText, that returns a sentence to append, or an empty string. It asks limitDurationText (from CampaignTexts) about the profile's own hourly and daily values first. Only if that gives nothing does it look up the provider through providerForServer with the server and address, and only if the profile sets neither limit does it use the provider's published numbers. In that case it names the provider so the user knows the figure is not their own setting. That means pulling in send/Providers.h.

Edge cases. If the profile sets one limit and limitDurationText still returns empty, for example probably because the count is under the cap, I must not fall back to the provider. That would contradict the user's own choice. An unknown server, or a provider without limits, gives no text. The new text is appended unconditionally, so limitsText has to stay empty when nothing applies.

A test should use a gmail-style profile with about 1200 recipients, once without limits and once with its own hourly limit. It should check that the first names the provider and the second shows only the profile's duration.